Diskette images made in an image folder carry no volume label. There is also no promise that their serial numbers differ from one another. DOS and emulators use the serial to tell diskettes apart, and a label helps the user see which diskette is which. Each new image should take a caller-given label, get a serial no other image in the folder has, and let both be read back through the drive.

Today Platform::MakeDiskette takes only a root. For an ImageFolder drive it makes the next empty diskette, and every other drive refuses. The routing layer passes the call to ImageDrive::MakeDiskette, which takes no label at all. Reading a label back has no path either: Platform has VolumeSerial but nothing for labels. I'll add a label parameter to the Platform interface and thread it through PlatformLayer, ImageRoutingPlatform, SystemPlatform and the test FakePlatform. SystemPlatform ignores it because it still refuses. An empty label means "none", so I use a plain string rather than an optional. I'll also add VolumeLabel, whose default returns nothing. ImageRoutingPlatform then answers VolumeSerial and VolumeLabel from the current image and passes other roots down.

Every caller must now pass a label. That includes this routing test, which passes "" to keep its current behaviour. The FakePlatform should record each label it is given so that higher-level tests can check them. The ImageDrive test should pin down several things. Serials must stay distinct across runs that reuse the folder. The label must appear in both the boot sector and the root, as minfo and mlabel read them. fsck.fat must report nothing to mend. Serial() must match what minfo shows.